Benchmarks that run a program against SQLite each build their own temporary work folder and SQLite ODBC DSN inline. The talvex benchmark does this in main with its own copy of the steps, and it never checks whether making the temp folder succeeded. Each benchmark should get a fresh, named folder under /tmp with a working "bench" DSN the same way, and fail clearly when the folder cannot be made.

Today the talvex benchmark's main fills a char array with "/tmp/talvex_bench.XXXXXX" and calls mkdtemp. It builds an fs::path straight from the result, which is null if the call fails. It then creates an odbc subfolder, writes odbcinst.ini naming libsqlite3odbc.so and odbc.ini with a [bench] DSN pointing at bench.db with Timeout=2000, and sets ODBCSYSINI and ODBCINI so the child programs find that DSN. Any other SQLite benchmark would have to copy all of this. The shared header already holds Fail, ReadFile and a plain ODBC session, so the setup belongs there as an inline function that takes the benchmark name.

I take the name as a std::string and build the pattern from it. mkdtemp writes into pattern.data() in place, which works because the string owns a writable buffer. If mkdtemp fails I call Fail with a message rather than using a null path. The file contents and environment variables stay exactly as they are now, and because setenv runs in this process, the programs it starts still inherit them. The talvex main then shrinks to one call with "talvex_bench". A test should check that the folder exists under /tmp, that both ini files hold the DSN on <folder>/bench.db, and that ODBCSYSINI and ODBCINI point at them.